The test checking that a chat file not read whole is never written over loops over its sample chat texts by value, copying each string. This probably draws a compiler warning about range-loop copies and adds needless copying. The loop should take each text by const reference so the test builds cleanly.

In AChatFileNotReadWholeIsNeverWrittenOver, the loop declares its variable as `const std::string chat` over a braced list of two std::string samples. The first sample has a note before the first entry. The second has a store without a diagram number. Each pass copies a string out of the initializer list even though the body only reads it. It passes it to ChatFileReadWhole, to the failure message and to Write. Compilers with range-loop-construct style warnings probably flag this, and a warnings-as-errors build would stop on it. Binding `const std::string&` instead is the fix. The list's backing array outlives the loop, so the reference stays valid.

I am changing only the loop variable. The two sample strings and the checks in the body stay as they are, so the test still pins the same behaviour. Another test file is also being tidied, with an unbraced single-line `if` around an ASSERT_TRUE getting braces. That is probably part of the same warning cleanup. Other loops of this kind may still need a look.